Sending a mail over SMTP can leave the window frozen, with no way out, when the server stops reading the data or never answers at the end. The operator should be able to keep using the window, cancel with ESC, and get a clear message when no byte has moved for a configurable time (EMAIL_ESPERA_SIN_PROGRESO, 60 seconds when blank). A password should not go in plain text to a server that offers no STARTTLS unless EMAIL_CLAVE_SIN_TLS is "SI", for trusted internal servers. Separately, a long plain-ASCII subject can exceed the mail format's 998-character line limit.

Today EnviaSMTP drives one easy handle through a multi handle. It loops on curl_multi_perform and curl_multi_poll with a 50 ms wait, and between rounds it calls processEvents with user input excluded. So the window paints, but ESC and every other key wait until the send is over. The only bounds are CURLOPT_CONNECTTIMEOUT and CURLOPT_SERVER_RESPONSE_TIMEOUT, taken from esperaConexion and esperaRespuesta. libcurl does not return to my loop while it waits for some replies, such as the one after the end of the data and the one to QUIT. During those waits nothing repaints. When the multi handle is cleaned up, the cached connection's closing also waits for QUIT's reply with no check at all. A server that accepts the connection and then stalls can therefore freeze the application.

The multi loop cannot help with waits that happen inside libcurl, so I will run the whole transfer on its own thread with a plain curl_easy_perform, followed by curl_easy_cleanup on that same thread. On the application's thread the caller runs a QEventLoop until the worker queues a quit, so input is no longer excluded. If that loop is told to end before the work finishes, the code sets an abandonar flag and joins the worker. When there is no QCoreApplication, or the caller is on another thread, the work simply runs on a new thread and is joined. CURLOPT_FORBID_REUSE keeps the connection out of the cache, so this handle closes it itself and the progress check also bounds the QUIT wait.

For stall detection I will use the xferinfo callback, which libcurl calls at least once a second even while waiting for a reply. One Transferencia struct is shared by the read callback, the header callback and the progress callback. Every byte read, every reply line and every change in the uploaded or downloaded count refreshes ultimoAvance. The callback ends the transfer when the caller's cancel flag or abandonar is set, or when the limit passes without progress. It records which cut happened so the result can be given its own message. The limit is clamped to between one second and one day so the chrono arithmetic cannot overflow. The connect timeout becomes the smaller of esperaConexion and the limit. The server-response timeout becomes limit plus 10, only as a backstop. The cut reasons are checked only when rc is not CURLE_OK, so a mail the server accepted stays sent even if a cancel arrives during QUIT.

For the password, CURLUSESSL_TRY now applies only on an unencrypted server when there is no password or claveSinTLS is set; otherwise it is CURLUSESSL_ALL. CURLE_USE_SSL_FAILED gets its own text, and in the case with no security it names EMAIL_CLAVE_SIN_TLS. The window must fill claveSinTLS, esperaSinProgreso and cancelar, and disable its frames while sending. The existing loopback tests use a server without TLS, so they need EMAIL_CLAVE_SIN_TLS set to "SI".

palabrasCodificadas returns plain ASCII untouched. I will give it the header's field name and encode ASCII too whenever the field name, ": " and the value would exceed 998 characters, so the encoded words get folded.

Tests should pin three cases against the plain-text server. With a password and no setting, the EHLO arrives but no mail is received and the failure is shown. With a password and "si", the mail arrives without TLS. Without a password, the mail arrives. I also want tests for a server that stops reading or never answers, expecting the stall message, and for a cancel, plus a check that an implicit-TLS send still works through the transport alone. A long ASCII subject should come out with no line over the limit.